Exporting the settings config as JSON fails for the LDAP user DB: ConfigJson treats the LDAP connection parameters as unsupported, so they can't be inspected or dumped like the sqlite or pgsql settings. Now that LDAP is becoming a real module rather than a placeholder, its connection settings should render as a JSON object holding every field except the bind password.

ConfigJson picks a branch by trying std::any_cast against each known config type and builds the JSON by hand. Anything it doesn't recognise falls through to ErrUnsupportedConfig. The registry is about to swap the "ldapUserDB" scaffold for modules::userdb::ldap::New(), so its LdapConnectionParams now reach this function and hit that error. I could write the fields out one by one, as the pgsql branch does, but the struct has around forty of them and a hand-written list would drift. So I'll walk the struct with the ForEachField visitor from the LDAP structs header and assign j[name] = field. I need to check that the visitor leaves out ConnectPassword, since the output must not carry it. That differs from the pgsql branch, which writes Pass. I start from json::object() so the result is an object even before any field is visited.

The test should build params with two ConnectURIs, a password and EmailGroups set. It should check that there are exactly 39 keys, that the URI array keeps its order, that the CacheTTL default of 10 comes through, that EmailGroups is a real boolean and that no ConnectPassword key appears. It should also confirm that an unknown type like 42 still reports ErrUnsupportedConfig.